Building a place's display text makes more string copies than it needs: one when trimming blanks and another when leading commas are dropped. Place text is built for every individual in a file, so these extra copies add up. Each call should make one copy and return the same text as now.

Today `WABSPlace::DisplayText` calls `TrimBlanks`, which returns a new `std::string`. When `dropLeadingCommas` is set, it looks for the first character that is not a comma or space and calls `TrimBlanks` again on the rest. That second call makes another string. The result only needs to be copied once, at the end. I'll add a trimming helper that returns a `std::string_view` into its input, and keep `TrimBlanks` as a thin wrapper that copies that view. `DisplayText` can then work entirely on views and build one `std::string` on return. I'm keeping the return type as `std::string`. A view into `placeText` would push lifetime questions onto every caller, and callers would probably need a look.

The edge cases stay the same. If the text is only commas and spaces, `find_first_not_of` gives `npos` and the result is empty. `find_first_not_of(", ")` skips only commas and spaces, so tabs or control characters after the commas are still removed by the second trim. Tests should check these cases:
- ", , Paris " gives "Paris".
- Text of only commas gives "".
- With the flag off, leading commas are kept but the blanks are trimmed.
- A control character after a comma is trimmed.